In the section catalogue window, long section names in the three trees (lower, upper and both tiers) are cut off at the tree's right edge. This gets worse once a group is opened and its items are marked in bold. The user has to scroll sideways to read a name, even when the picture column beside the tree has room to spare. The trees should be wide enough to show every name whole, as far as the screen allows. On a narrow screen the window should take the screen's whole width. The window must never run past the screen.

Today the three catalogue trees take whatever width the left layout gives them, split 3 to 2 between the tier trees and the lower one. Nothing ties that width to the text they hold. After FillTree the deepest items sit several indentation steps in. A marked item is drawn bold and so runs wider still. A name like "Фильтр F5, нагреватель, фреоновый охладитель" is then clipped while the right-hand column (picture, frame, two-level check) has spare room.

In the window I plan to measure, after the trees are filled in Form_Activate, the widest name in bold. I add one indentation step per level, counting the root's own branch mark, and allow for the frame, the scroll bar and some margin. Every tree then gets that as its minimum width, so the layout grows the window. I set a minimum width instead of only resizing columns, because the tree has to claim the space from the layout. Measuring in bold now covers items that are marked later. The minimum has to be capped, or the window could run wider than the screen. So I take the right column's size hint plus spacing and margins from the screen's available width and never ask for more than what remains. A grown window can also end up past the right edge. On show I activate the layout and move it left, never past the screen's left edge.

This test file needs a test that shows the window with test::SectionTable sections carrying long names. It should expand every tree and mark every item bold, then check each item's right end against the viewport. Each item's right end is its visual rect's left plus the advance of its text. The check depends on whether the window's minimum size hint fits the screen, with 40 pixels of slack. If it fits, nothing may be cut. If not, the frame must span about the full available width. In both cases the frame has to stay inside the screen horizontally.

The new test uses QApplication, QFontMetrics and QScreen, and I add QScrollBar to the includes as well.